The loudness range readout is marked PROVISIONAL and dimmed for its first minute, but that minute is counted on the editor's wall clock and guessed from how the momentary maximum moves. It runs while no audio is being measured, and it restarts on the editor's own reset or a fall in the maximum, not when the measurement itself restarts. The mark should instead follow how much programme the range actually rests on: shown while under a minute of measurement has gone in, cleared from a full minute on, and absent when there is no range value.

Today the editor keeps a `rangeSettling` object of type `LoudnessRangeSettling`. On every `refresh` it is fed `proc.momentaryMax` and the current time, whatever mode is shown. `showLoudness` takes `now` only to ask it whether the range is still provisional, and `requestReset` calls `rangeSettling.restart()`. The object infers a new measurement from the momentary maximum: the first real value starts the minute, a fall or a return to the no-value reading restarts it. The current test walks through exactly those guesses, with wall-clock steps of 59.9 and 60.1 seconds, a RESET step, and a detour through VU mode.

This is a heuristic standing in for a fact the processor can know directly. Wall time passes while the transport is stopped or the input is silent, so the mark can clear over a range built from seconds of programme. A restart that does not lower the maximum goes unnoticed. A reset that comes from anywhere but the editor's button is missed. And an editor opened partway through a measurement starts its own clock from zero. What decides whether the range can be trusted is how much audio it was computed from, so I want the processor to publish a measured-seconds count and the editor to compare that with a settling length.

I'm adding `kRangeSettlingSecs` at 60.0 next to the other display constants. The condition becomes `range > kLoudnessShownAbove && proc.measuredSeconds.load() < kRangeSettlingSecs`. With that, the settling object loses every purpose. Its update in `refresh`, the member, its include and the restart in `requestReset` all go, and the `now` parameter of `showLoudness` is dropped along with them. I'd rather not keep the object and feed it the processor's count: that would leave two notions of "restart" to keep in step. Whether `LoudnessRangeSettling` itself and any tests of its own can be deleted still needs a look once nothing refers to it. I also need to confirm that the processor zeroes its count on reset and advances it only while measuring.

The edges are the bound and the no-value case. The comparison is strict, so 59.9 seconds is provisional and exactly 60.0 is not. A very long measurement must stay unmarked. When the range is at or below `kLoudnessShownAbove`, the readout shows an em dash with no caption, whatever the count says. The colour check only makes sense when a number is shown.

The test becomes a table that sets `loudnessRange` and `measuredSeconds` on the fake processor, ticks, and reads readout 3. Cases cover 0, 59.9, 60.0 and a full day at a range of 6.0, plus a no-value range at 10 seconds. For each it pins the value text, the PROVISIONAL caption or its absence, and dim versus normal text colour when a number is shown. The reset, fall and mode-switch steps go, because the editor no longer tracks any of that; whether such restarts reset the count belongs in the processor's tests.